The reporter test file does not match the project's current formatting. The parameter list for the template-filling cases is wrapped narrowly, unlike the wider layout now used elsewhere. The non-ASCII test text is also hard to read: the Polish place name and "café" are written as escaped UTF-8 bytes, with string splits so the escapes parse correctly. No reader can tell what the text says without decoding it by hand. The file should follow the shared layout, and the UTF-8 expectations should be written as the readable characters they stand for. Every case must still check exactly what it checks today.

The test reporter's textOfParam answers code 77 with a string built by QString::fromUtf8 from escaped bytes. The string literal is split in the middle so that the hex escape before the "d" does not absorb the letter. The Utf8KeptBothWays fill case writes both its template and its expected output the same way: "caf" followed by an escaped é, and the expected text repeats the escaped place name. These cases are correct, but they can only be read by decoding the bytes in my head. The split-literal trick is easy to break if someone edits the string later.

I want the file to say what it means. I will return QStringLiteral("Łódź") for code 77 and write the case as "café ~77;\n" expecting "café Łódź\r\n". QStringLiteral fits better than keeping fromUtf8 with a literal argument. The value is fixed, so building it at compile time is natural, and it matches how the rest of the file builds strings. The only real alternative is to keep the escapes and add a comment naming the text. That leaves the awkward literal splitting in place and still forces readers to trust the comment.

The edge case that matters is source encoding. Both the wide QStringLiteral and the narrow char literals in FillCase now depend on the compiler reading the file as UTF-8. The narrow literals also depend on it keeping UTF-8 as the execution character set, so that "café" becomes the same bytes the escapes produced before. Another test in the project already puts "Définitions.pdf" directly in a literal, so the build probably relies on UTF-8 sources already. I still need to confirm that every compiler configuration in use reads sources that way, for example that MSVC is given the UTF-8 option. If it were not, the expected bytes would quietly change and the case would compare the wrong thing. The file itself must also be saved as UTF-8 without any conversion on the way.

The other part is layout. The INSTANTIATE_TEST_SUITE_P call for ReporterFill is wrapped as if the column limit were narrow. The project is being reformatted to a wider limit: other files now join lines that fit, align trailing comments, and break long concatenations differently. I will let the formatter lay out the Values list the same way. The cases then align under the opening of ::testing::Values, and the last two short cases share a line. The naming lambda stays as it is. Nothing about the cases changes: the same sixteen names, the same templates, the same expected outputs, in the same order.

Nothing else in this file needs to move. The code-99 case still builds its string with fromLatin1 and an explicit length of 12, because it needs the embedded NUL. A literal there would cut the string at the NUL, so that line stays escaped on purpose. The bracketed fallback for other codes is unchanged too.

For testing, the existing suite already pins this down. All ReporterFill cases must keep their names and pass, and Utf8KeptBothWays in particular must still produce the UTF-8 bytes for "café Łódź" followed by CRLF. A pass on each target compiler is the real check that the source encoding assumption holds. TextEndsAtNul must still show that the text stops at the NUL.